Replacing files in a tournament folder is not dependable enough. On the fallback rename path (older Windows, FAT and exFAT, network shares, Wine), a "durable" replace only asks for write-through, which some systems ignore. Leftover temporaries are recognised by process number alone, so on a shared folder another computer's live writer can look dead. Taking the folder lock waits indefinitely, and it does not say who holds it. A path too long for the interrupt buffer is cut short, and the cut name could be another file's. A durable replace should really be on disk, leftovers should be told apart from live writers across computers, and the lock should report why it was not taken.

Today renameClassic calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, when durable, MOVEFILE_WRITE_THROUGH, and reports success as soon as the move succeeds. Write-through is only a request: Wine and some file systems ignore it. On FAT and exFAT the new directory entry belongs to the file itself. So after a successful classic move I reopen the target by its new name with openExisting and call FlushFileBuffers on that handle. The rename has already happened, so a failed open or flush must not report Failed. It should report a rename that is done but not durable. The header comment on Durability has to say what "flushed" now means: first the file under its new name, then its folder.

Leftover temporaries are handled in removeStaleTemporariesBeside. It lists "*.tmp.*", parses each name with temporaryOf, and skips any whose process still runs. It then deletes the rest if this thread holds the folder lock (folderLockHeld), or if the file is more than kStaleTicks older than its target. The process number means nothing across machines that share a folder. I want the temporary name to carry this computer as well. Every writer gets ourComputer(), a token computed once from computerName() through computerToken, and temporaryName takes it. Deciding which leftovers are stale is policy, and it probably belongs in the portable layer, not in each platform file. So this file gives up the sweep, kStaleTicks and the thread_local flag. It offers building blocks instead: folderEntries (only for a real folder, not a reparse point), plainFileAge in seconds (nullopt for directories, reparse points and devices), processRuns by pid, and computerName. The other platform files need the same set, and the callers in the portable code need a look.

FolderLock::lockWith used a blocking LockFileEx and could only report Held, NoLockFile, NotSupported or Failed. I replace it with tryLock, which uses LOCKFILE_FAIL_IMMEDIATELY and reports Busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The caller then decides how long to wait and what to tell the organiser. tryLock creates the lock file with CREATE_NEW, so it inherits the folder's rights. It opens an existing one with FILE_FLAG_OPEN_REPARSE_POINT and refuses to go through a link, because Wine follows a dangling link. It reports OtherAccount when access is denied on a plain file, so someone else's lock is not shown as a generic failure. readLockFile and writeLockFile let the holder keep content in the first-byte-locked file, probably the identity of the holder, so the portable code can judge a lock left behind.

Interrupt clean-up grows a second fixed table of kMarkedFiles paths, guarded by the same SRWLOCK. The console handler deletes those files as well as the pending temporary, and removeMarkedFiles does the same on an orderly stop. copyInto now refuses a name of kPathChars or more instead of truncating it. An unregistered file is a smaller problem than deleting the wrong one. markForRemoval silently drops names once the table is full or the name is too long. Callers should know that is possible.

createFolder now returns a FolderState. A reparse point, meaning a link or a junction, becomes Link, and an existing non-folder becomes NotFolder, so the caller can say which one it found. The POSIX side needs the same changes: a non-blocking OFD lock, a marked-files table safe for signals, and the computer token in temporary names.

Tests should cover several cases. A durable classic replace still reports success only after the flush under the new name. A name one character over the buffer is not registered, and nothing truncated is deleted. tryLock returns Busy while a second handle holds the byte, and Link for a dangling link at the lock name. Temporaries from another computer token are never reported as our own. createFolder returns Link for a junction.